Every connector call now goes straight into a single outbox, with nothing held back per app. An app that never takes its pushes can then pile up calls, and it gets redelivered copies twice. Each app should have a bounded number of calls out, handed out in order and released as earlier ones end. That way one stuck app delays no other, and a full app's overflow is logged so the server can resend it.

Right now `send_connector` just does `outbox_.emplace_back(call)`. No app is limited in how many calls it has out. Nothing notices when a call ends, and nothing stops a resent copy of a push that is already in delivery from going out a second time. I want each app's calls to go through a per-app holder, `calls_` (an `AppCalls`). A push (`connector_call::Message`) goes in with `push`, which can answer that the app is full. In that case I log a warning with the service, the number of pushes held and the version, and say that the push waits for the server to send it again. That is acceptable because nothing was acknowledged. Other calls go in with `call`. After either one, I release whatever fits for that service, in order.

The service name has to be read through `std::visit` before the call is moved. The version has to be copied before the message is moved into the holder. The input visitor also needs an `input::Ended` branch that routes to `on_call_ended`. `step` should release calls whose cool-down or re-offer delay has expired. Tests should pin down a few things: an app's budget, that another app is unaffected while one is stuck, and that an end report lets the next call out.